In the desktop host's main window, Tab does nothing useful, so a keyboard user cannot move between the tree and the list. Tab should switch focus between the two. Tests that drive the host by keyboard also need a dependable way to know when the host has handled the keys and clicks posted to it, instead of waiting a fixed time.

Today PreTranslate in MainWindow catches F5, the menu key and Shift+F10 before the focused control sees them. Tab is not caught, so focus is stuck wherever it landed. I want a WM_KEYDOWN of VK_TAB to move focus to list_->Handle() when message.hwnd is tree_, and to tree_ otherwise, and to return true so the control never sees the key. Catching it in PreTranslate keeps it alongside the other keys and avoids subclassing either control. The header comment should then name Tab too.

The test driver's Settle sends WM_NULL and then sleeps 150 ms, which is a guess. Instead, Handle answers a registered "labdocs.ping" message by writing its wparam to a window property. The driver posts a counted ping and polls the property until its own count comes back. Because a posted message is handled after everything posted before it, the answer proves those were handled. A popup menu's nested loop can hold the answer back, so the driver gives up after a timeout and does not fail. A test should press Tab and check that focus alternates between the tree and the list.